If the program crashes or loses power, every action since the last save is gone. Recorded actions should also reach the disk as they happen, in the same form as an animation file, so the unsaved work can be offered back at the next start.

Today `WriteActionFile` does everything in one pass. It makes a `TWriter`, writes the format line, then walks the log, noting each item in a local `TFirstActionIndex` and writing its block. The index lives only for that call, so there is no way to append one more action's block later as a file would hold it. A journal that grows by appending needs exactly that. I want to keep the index in a small object that outlives one action. I also want to rebuild `WriteActionFile` on top of it, so the journal and a saved file cannot drift apart. Writing a separate journal format would risk that drift and need its own reader. To avoid copying the growing text, `Write` moves the caller's string into the writer and back.

A held size change is not yet in the log but should still appear in the journal. So I need a const `Block` that writes an action as if it followed without noting it. When that action later enters the log, `Write` notes it. The format line was written with `writer.Line`, and I now append CR LF by hand. I still need to check that `Line` adds exactly "\r\n" and nothing else. Tests should pin down that `WriteActionFile` output does not change, and that a journal left behind and recovered gives the same figures as the work that made it.